Asking the backend for available cameras today gives one answer only when the whole listing ends. With a slow camera library, the user stares at nothing until every camera has answered or the search gives up. The wish is for cameras to show up as they are found, with a clear sign that the search is still going, and then a final list that says the search has ended.

Right now `SessionBackend::availableCameras` takes a completion that receives a single vector of descriptors, and the coordinator backend awaits `coordinator->availableCameras()` and hands over the result, or an empty list on failure. The ZWO provider already learns its records answer by answer while it discovers, but it passes none of that upward. I am turning the completion into a report callback that receives a `CameraListing`, which holds the cameras and a searching flag. The contract becomes: at least one report, and the last one not searching, which is an empty list when listing fails. I prefer one callback called several times over a separate progress callback next to the old completion. With one callback the final answer is just another listing, and the "last report ends it" rule needs no second channel to keep in order.

The fake backend in this test file has to follow the new shape. It stores the open reports, oldest first. `answerCameras` sends a non-searching listing and removes the request. A new `reportCameras` sends a searching listing to a chosen open request by index and leaves it open, so tests can run several requests in parallel. Tests should check that searching reports can arrive more than once, that only the non-searching one ends a request, and that on the coordinator side a throwing listing still ends with a non-searching report.